Pasting HTML that is nested very deeply, such as a hostile page with 100,000 levels of div and bold, freezes the editor. Qt's parser slows with the square of the nesting depth and cannot be interrupted. Such a paste should go in as plain text at once, without its structure. HTML nested only as deep as real pages are should keep its formatting.

Today rvInsertHtml hands the HTML straight to Qt's parser and then inserts the result as rvInsertForeign does. Qt's parse time grows with the square of the element depth and cannot be stopped, so a deeply nested clipboard hangs the editor. I can't bound it from outside, so I check before parsing. Above a depth of RV_HTML_MAX_DEPTH or a length of RV_HTML_MAX_CHARS, I skip Qt and insert the text my own single-pass extractor produces. The depth check also has to be one pass. It must not count elements that close themselves or that a parser closes at the next element of their kind, such as void elements, "/>", p, li, td and tr. Otherwise ordinary tables and lists would trip the limit. Quoted attribute values must be skipped when finding a tag's end.

The plain-text pass drops tags, along with the contents of script and style. It puts one line break for a run of block elements or br, collapses blanks and decodes common entities and character references. Its output must never be longer than its input. The fuzzer should check that, and that nesting beyond the limit never passes the check. A UI test should paste 100,000 levels and expect a response within a second, and paste 50 levels and expect the bold formatting to stay.